Stopping a pass or having one fail can corrupt the picture. If I press Esc mid-render, or the program shuts down during a pass, the half-drawn surface becomes the scene, and that is what gets saved. A failed pass whose error is not reported is also taken as the new picture, and so is one whose error box is shown. Separately, after a smoothed Start pass the screen can keep showing the last growing frame instead of the averaged result. Whenever a pass is stopped or fails, the last complete picture should stay both on screen and in the scene, and a finished pass should always be shown as finished.

Today `Conclude` keeps the old picture in only one case: `Superseded` is set (a live drag frame replaced by a newer one) and the pass ended with no quads and no failure. Every other ending falls through to `Adopt()`. Esc calls `Stop()`, which clears `Superseded`, so a pass stopped by Esc or by shutdown gets adopted. A failure with `report` false skips the `ShowFailure` branch and is adopted too. `ShowFailure` itself calls `Adopt()` before it shows the box. So a broken or partial surface becomes `View.Scene`.

The real question in `Conclude` is not why the pass stopped but whether it was stopped at all. `Progress.StopRequested()` already answers that for every cause: the drag supersede path in `Run`, Esc, and the destructor. So I can drop `Superseded` completely, along with its resets in `Stop` and `Launch`. A pass counts as stopped when it reports no quads, no failure, and a stop was requested. That case, and an unreported failure, both go to a small `KeepLastPicture` helper. It thaws the image and repaints, so the frozen frame gives way to the unchanged scene. A reported failure goes to `ShowFailure`, which now calls the same helper instead of `Adopt()`. That way every non-adopting path restores the screen the same way. I'm also removing the `EscPressed` hookup from the constructor. How Esc reaches `Stop()` afterwards still needs checking, so Esc keeps working from every window.

For the display, the old rule skipped the repaint after a complete, reported Start pass. It assumed the last growing frame was already the result. For a smoothed pass that is wrong, because averaging happens only at the end. Adopting and then always repainting costs one extra repaint and is always correct. The edge case I want to keep is a failure that happens before the surface is cleared. `Launch` copies `View.Scene` into `Surface`, but since a failure no longer adopts, that copy no longer matters for what is saved. A stopped pass that still reports quads isn't counted as stopped. It is adopted like a finished one, as before.

Tests should cover four things. Esc during a pass leaves `View.Scene` unchanged and the image thawed. A failing pass, reported or not, leaves the scene as it was. A superseded drag frame still keeps the previous frame. After a smoothed Start pass, the image shows the adopted final scene rather than the last progress frame.